The process keeps the bytes of unchanged config files in one place, but other readers keep their own copies. Today a file like the Tarnix runtime script has a separate single-entry cache, and any caller wanting "read unless changed" has to go through the config cache. I want one cache in the file manager, open to any caller, that is cleared when the sandbox changes.

Today ConfigFileCache keeps last-read or last-written bytes with each file's FileStamp for the whole process, and it exposes a static loadFile so that callers outside config, such as ZentariProvisionSelectionStore, can share those kept bytes. The Tarnix bridge has its own KeptScript, which holds a single path, stamp and text behind its own mutex. So the same idea exists twice, and a general file read ends up depending on the config cache. The kept bytes also probably outlive a sandbox switch. I'm moving this into FileManager as keptContents, keepContents and forgetContents. They will sit over one map keyed by path that is never destroyed and that is cleared whenever Sandbox::generation changes. Files over 256 KiB are not kept.

Here in the header I'm removing loadFile and pointing the class comment at FileManager::keptContents instead of claiming the bytes last for the whole process. The load and save implementations probably still need rewiring to use keptContents and keepContents. I also need to update the two callers. Edge cases: a failed stamp or read must forget the entry, and a write with no stamp must forget it too. Tests should pin the stamp-change reread, the dropped entry after removal, the size limit, and the reset on a new generation.